The keyboard page works from a placeholder key layout until a real one has been read from the device. As a result, custom-colour writes, key tables and the live LED stream can be built on an empty layout, which leaves keys dark or mapped wrongly. Nothing should be laid out for the keyboard until its layout is actually known. When the layout is not yet known, it should be read before any write that depends on it, and a failed read should be reported instead of silently ignored.

At the moment the constructor fills m_layout from BuildKeyboardLayout(0, {}, {}), which is an empty layout, and m_keyMap starts zeroed. ShowCustomColours and FillCustomGroup take a copy of that layout into PostWrite. PaintLedPreview checks m_layout.lightOfKey for each key and, whenever streaming is on, offers a KeyboardLiveFrame built from m_layout. If the layout has not been read yet, or its read failed, every one of these paths runs on the placeholder. The read callback only logs the failure and returns.

I want a single stored read, m_layoutRead, that can report whether it is Known(). Writes that need the layout should go through WriteWithLayout. That path hands the stored read to the worker, which reads the layout on the link first if needed and refuses the write with a KeyLayout missing-read when the layout cannot be had. A successful read comes back through TakeLayout. A failed read keeps whatever was known before and calls ShowMissingRead. I prefer this to reading once at activation, because a late or failed first read would otherwise leave later writes stranded. In this file, the custom-colour write switches to WriteKeyboardCustomColours with the layout read. The preview keeps using Layout() to dim unlit keys, but it offers a live frame only when LayoutKnown() is true, since a frame built on an unread layout would put every light out. SyncFromDevice also asks for the layout when it is missing. Tests should check three things: no live frame before a read, a custom-colour write that triggers the read, and a failed read that keeps the earlier layout.